The statement wrapper's result readers are called `int64`, `text` and `blob`. Those names read like type names and do not say they fetch a column from the current row. We want the readers named so a call site shows plainly that it reads a result column, with the same name used across the whole service.

In the chunk store, `lengthLocked` returns -1 for any key that is not 20 bytes. When the database is present, it queries `length(data)` from `chunk_bytes` and reads the value with `q.int64(0)`. If no row comes back, it falls back to `fileLength(pathFor(key))`. `databaseBytes` reads the stored bytes with `q.blob(0)`. Neither function needs to behave differently. Only the name of the column reader changes, to `columnInt64` and `columnBlob`, so the early return, the fallback and the false-on-no-row path all stay as they are.

I could keep the old names as aliases next to the new ones. That would leave two spellings in use, though, and the point is one clear name. So I rename every caller at once: accounts, the tree ops and `readEntry`, the store's `setting`, tokens, and the chunk store. The compiler then catches any call site I miss. No new test is needed. The existing chunk length and byte-lookup tests, along with the account, tree and token tests, should pass unchanged, which pins down that behaviour stayed the same.